Finding a control by name in a test or scripted window currently walks the window's hosting views more than once. findControl checks whether the panel has any hosting views, and then shownControls asks for them again, up to three times. The "first text a node shows" rule is also written out separately in several places: control handles, menu row titles and picker option text. I want each lookup to read the hosting views once and search the same set throughout. I also want one shared, clearly defined answer for a node's first text, so these places cannot drift apart. What callers see must not change.

Right now shownControls(panel, name) makes up to three passes. It first looks for matching accessibility identifiers, then accessible labels, and then, counting only shown nodes, the node's own texts. Each pass calls collectAll(panel, ...), and collectAll calls hostingViews(panel) on its own. findControl also calls hostingViews(panel) first, only to check for emptiness and throw "has no controls.", and then calls shownControls. A single lookup can therefore build the hosting view list four times. That is wasteful, and the emptiness check may not even be about the same list the search then walks.

To fix this, collectAll takes the vector of HostingView pointers instead of the panel. The three-pass search moves into a helper in the anonymous namespace, shownControlsIn, which takes that vector and the name. The public shownControls stays a thin wrapper that calls hostingViews(panel) once and passes the result along, so its signature and results stay the same. findControl keeps the vector it already fetched for the emptiness check and passes it straight to shownControlsIn. I could have added an optional hostings parameter to shownControls, but that would leak an internal detail into its public signature. A private helper keeps the public API unchanged. The order of the passes, the shownOnly flags (false, false, true) and the early returns stay exactly as they are.

Separately, "first text of a node or empty" is written out by hand in handle(), in optionText, and in a rowTitle helper on the menu side. I am adding ViewHost::firstText(const Node&), which returns std::optional<std::string>: no value when texts(&node) is empty, otherwise the front element moved out. handle() uses it directly. It says "X showing …" only when there is a text and falls back to the bare description otherwise, which matches what it does today. optionText and the menu rows use value_or(std::string()), which keeps their empty-string fallback. Returning an optional rather than an empty string keeps "no text" apart from a text that is itself empty. This matters in handle, where both cases currently go through texts.empty(). firstText reads the subtree even where it is hidden, just as texts(&node) does, so closed pop-up options still give a title. The move needs <utility> in the ViewHost source file.

For edge cases, a panel with no hosting views must still throw "has no controls." before any search. A panel whose hosting views have no root gives an empty result and the "shows nothing with the identifier, label or text" error, as before. If hostingViews can return a different list between calls while the UI is changing, one snapshot per lookup is probably the more consistent behaviour anyway.

Tests should check the following. Identifier matches still win over label matches, and label matches win over text matches. Text matches count only shown nodes. The error messages are unchanged. A handle for a textless control without an identifier or label is just the bare description. Menu rows and picker options keep their titles, including options of a closed picker.